The CLI test that checks convert carries over only the images named by kept texts builds its version 700 drawing by hand, with header, stream, text records and embedded images spelled out inline. The drawing should be buildable from the shared test drawings so other tests can reuse it and this test reads more simply.

The shared test drawing helpers already give canned drawings such as PointsDrawing and ManyPointsDrawing. Nothing there yet builds a drawing that holds texts plus embedded images, so ConvertCarriesImagesTheKeptTextsName writes out the whole fixture sequence itself: a header with ver set to 700, a Stream for 700, a count, Moji records, a zero count, then fixture::Images. I want a helper that takes pairs of text and x position and a list of fixture::Image, and returns the bytes. Each text sits at y 0 and runs from x to x + 10, matching what the test writes by hand. The trailing zero count stays as it is. I keep the x per text because the test needs one text far off at 900, so the helper can't just put every text at the origin.

The CLI test file then has to include the drawings header and call the helper through testutil. Its assertions stay the same. Rebuilding through the helper should give the same bytes as the hand-built drawing, and the test running the same as before is the check.